Feeding a malformed or truncated PNG to the in-memory decoder makes libpng print error and warning text to stderr, even though the decoder just returns no image. A PNG that cannot be decoded is a normal result here, so the decoder should fail without printing anything.

Right now decode_png calls png_create_read_struct with null error and warning handlers. libpng then falls back to its defaults, which write a message to stderr before longjmp'ing back to the setjmp point. So every corrupt input, and every ancillary-chunk warning on files that decode fine, leaves noise in the logs of a caller that has already been told "nullopt". The read callback read_from_memory probably signals short reads through png_error too, so truncation hits the same path.

I can't just pass a handler that returns, because libpng requires the error handler not to return. So mine must be noreturn and call png_longjmp(png, 1) to reach the existing setjmp, which I assume still returns nullopt and frees the structs. Checking that is worth a look. The warning handler can simply do nothing. Tests should show that a truncated PNG and a bad chunk CRC both give nullopt with empty stderr, and that a valid image still decodes.